The scripting interface to the IRC host checks what scripts hand it far more loosely than the settings file does. Adding a server through it accepts a huge host name, or a nick that no server would take, so long as the value has no spaces, line breaks or leading colon. Nick changes pass any text straight to the server, and the user name part of an email goes through the same loose test. Script input should be held to the same rules as configured servers, and invalid values should be refused with a 0 result. The help text should also describe every case in which a send gives 0 and how characters the charset cannot hold are sent.

Right now the file has its own local helper, isWord. It accepts a string when it is non-empty, holds no space, passes isLineSafe and does not begin with a colon. The add-server operation runs name, host and nick through it, and the user name taken from the part of the email before "@" goes through it too. The Ignore operation uses it on its mask. Nick changes, both op::Nick and SetVariable with "$initnick", call c->changeNick with no check at all. The settings file clearly runs stricter rules than this, so the same server can be refused from the file and accepted from a script.

The root of the problem is that isWord is a rough "middle parameter" test and not a real validity check. The project probably already has shared predicates for these rules: isMiddleParam for a plain IRC middle parameter, isValidNick, isValidUser, and problemWith for a whole ServerConfig. I'd rather use those than make isWord stricter, so that there is one definition of valid and the script path cannot drift from the config loader again. I need to confirm that these helpers exist, what their signatures are, and that problemWith returns something that tests false when the config is fine.

For add-server I keep the early screen on the raw fields and swap isWord for isMiddleParam. That still rejects spaces and control characters before any parsing. Once cfg is fully built, with password, realname defaulting to nick, user and tls, I call problemWith(cfg) and return 0 if it finds anything. Running it on the finished config means the defaults are checked as well, and host length and nick rules are enforced exactly as they are for the file. The fallback to nick for the user name now uses isValidUser. An email whose local part is not a legal user name then falls back to the nick instead of being sent as is. Because problemWith runs later and checks the nick in full, that fallback ends up valid.

For nick changes I put isValidNick in front of changeNick in both places, so a bad nick gives 0 and nothing goes out. Ignore masks are not nicks, since they can be nick!user@host patterns, so isMiddleParam is the right test there and not isValidNick. Once nothing uses isWord, I delete it.

The help text should match what actually happens. Results are also 0 when the send queue is full at 500 lines, and characters outside the server's charset go out as '?'. I should check the queue limit constant and the encoding fallback before I write that text, so the help stays accurate.

Tests should pin down several things. An add-server call with an oversized host, or a nick the nick validator rejects, returns 0 and adds nothing. An email whose local part is invalid produces cfg.user equal to the nick. A valid server still gets added, with autoconnect false when number is 0. Nick and "$initnick" with an illegal nick return 0 and send no NICK line, while a legal nick still goes through. Ignore with a space in the mask returns false, and a normal mask with "!" and "@" is still accepted.